Bytes that only look like an MP3 are already refused with "it is not a sound file it can read" when standard input is redirected from the file. Sent through a real pipe (`cat take.raw | ondelis --listen -`), the same bytes should get that same plain refusal.

Today, when standard input is a pipe, OpenSoundFile asks PipedFormatNeedingAFile for a format name. The only refusal it can then build is ReadFromAFile(format), which tells the user to read from a file. Nothing on that path can say the input is simply not sound. A single plausible MP3 frame header probably passes there, or gets the wrong wording: the next frame would start right after it, and no header is there. Redirected input is seekable, skips this check and gets the right message.

I want one pipe check that returns the whole refusal text, empty when the pipe is fine. The caller then stores whatever it says in why, and the pipe check can itself answer "it is not a sound file it can read". For that it needs the kNoSoundFile text. So I move the text out of this file's anonymous namespace to where the check lives. I still need to look at every other user of kNoSoundFile in this file. The test should run the same bytes both ways, redirected and through `cat`, and expect status 1 and the identical "standard input" message each time.